Now that the service configures DNS on network adapters, the tests that launch the real service process can reconfigure the DNS of the machine running them. The stop-on-signal, unwritable-settings and password-not-on-command-line process tests should run without touching the host's adapters. That keeps the test suite harmless on developer machines and CI hosts, and their results repeatable.

Each of these process tests builds a QProcessEnvironment from the system environment, sets CORVANE_LOG_STDERR and points CORVANE_SERVICE_INI at a throwaway file in the temp directory, then starts the service binary. Nothing in that environment tells the service which DNS backend to use. Since the service now controls adapters, it probably falls back to the platform's real backend and edits the machine's own DNS settings while the test runs. The fix is to put CORVANE_DNS_BACKEND=ini into the environment of each of the three tests, right beside the other overrides. An ini backend keeps the changes in a file and leaves the adapters alone.

I am setting it per test, inside the environment the child gets, and not in the parent process, because only the child process does the DNS work. The in-process service tests need the same treatment: tst_Service::initTestCase and the failing-server child helper set the variable with qputenv. Another process test that starts the service later has to do the same, so it is worth checking for any I have missed. The existing assertions stay as they are. A stronger test would check that the ini backend's file changes and the host's adapters do not. Failing that, the tests should at least still pass on a machine where changing DNS would need privileges.